Several API handlers each write their own way of turning an optional field into a JSON value or null. There is opt_value in the patients model, nullable_text in two route files, and inline ternaries for doubles, ints and users. The copies differ slightly. Some take an optional string, one reads a nullable database column, and others convert the wrapped value inline. They should all behave the same way, so that an absent value is always emitted as JSON null and a present one as its normal value. That matters for API consistency and for reuse.

In patient_object, optional strings such as dob, last_seen_at, recall_due_on, weight_recorded_on and age_recorded_on go through a file-local opt_value. That function wraps the string in json::string or yields nullptr. The numeric optionals weight_kg, age_years and the computed age_today each use their own ternary. The same pattern is repeated elsewhere. The recalls routes have a nullable_text over optional strings. The patient routes have a different nullable_text that takes a db::Row and a column name. TokenOut::to_json does the ternary for user and recovery_codes_left. The cause is simply that there is no shared helper, so each file rolled its own.

I want a single generic core::json_or_null that takes any std::optional and returns json::value(nullptr) when it is empty, or the contained value otherwise. It belongs in core/json.h, which each caller now includes. I prefer a template over per-type overloads, because the callers cover strings, doubles, ints and a user object. The row-based nullable_text suggests another variant keyed on db::Row, but I would rather the row code call m.opt_str(column) and reuse the same helper. I still need to check that opt_str exists and returns an empty optional when the column is NULL. One thing to watch is that the old string path built json::string explicitly. The template must produce a JSON string for std::string and must not pick some other conversion, and types like the user object need a json::value conversion to exist.

A test should pin down two things for each patient field. First, that a missing dob, weight_kg, age_years or age_today serializes as null. Second, that present values serialize as a string, a number or an integer as before. Message queued_for and marked_sent_at, recall messaged_at, and the TokenOut user and recovery count are worth covering too.